The UI test-script language can click, focus, type and switch tabs, but it cannot double-click a control, right-click it, pick an item from a combo box, list or similar, or tick and untick a check box. Scripts need these steps, with the same line-numbered usage errors the other commands give.

Today LineParser knows click and focus as one-word commands, each mapped to its StepKind, and anything else falls through to the other branches. I am adding dblclick, rightclick, check and uncheck, which all take exactly one CONTROL. I can share a single branch for them and build the usage text from the command itself, so a bad line reads "usage: dblclick CONTROL" or "usage: uncheck CONTROL". choose takes exactly two words, CONTROL and ITEM, with its own "choose CONTROL ITEM" usage. The enum needs the five new kinds, the header comment should document them, and ScriptRunner needs to dispatch them. check and uncheck can probably share one runner method.

Tests should pin down that each command maps to its kind and keeps its words. One of them should be "UNCHECK tbBold", which checks that an uppercase command still parses, probably because the command is lower-cased upstream. "#2" should survive as a choose item. Wrong word counts should give the usage message with the file and line, including a bare "uncheck" and a dblclick with extra words.